The UI widgets (KUIButton, KUIEditField, KUIImage, KUILayout, KUISelector, KUISlider, KUIText) sit under engine/media, which is the wrong home for them. They should live in their own engine/ui area so the layout shows what each part does. Every engine source and test must still build.

This test is the one that draws a panel with one of each widget. It pulls in KUIButton, KUIEditField, KUIImage, KUILayout, KUISelector, KUISlider and KUIText, all from engine/media. Those headers and their sources are moving to engine/ui, so every include path has to follow. The widget sources change their own includes the same way. Text and input helpers also move: KTextFace, KText and KInputState go from engine/core to engine/render, and the edit field and text sources get updated to match. This file only needs its seven widget includes renamed. The fixture include, tests/ui/UiFixture.h, stays as it is.

I'm keeping the move as a plain rename. Adding forwarding headers under engine/media would leave two valid paths, and the wrong one would go on being used. Other places still need checking for stale engine/media/KUI paths, such as the build scripts and screen tests. Nothing should behave differently, so the existing draw and hit-test checks are enough. The main check is that the project builds with no old path left.